Today a job set to the exact (direct stiffness) analysis still goes through the moment-distribution method. The exact analysis only runs afterwards as a side check, so the design passes and the reported forces and displacements come from the approximate method. A job marked exact should be calculated exactly, with the same design and reporting stages as any other run. When the exact solve cannot handle a frame, for example a mechanism, the job should not be calculated. The user should get a clear message in the report and a dialog, and the session should not treat results as ready.

At present `runCalculation` ignores `job.Analysis`. It lists the holding supports, calls `distributeMoments`, and then runs a pass loop that executes exactly twice. In each pass it calls `computeDisplacements` and `applySupportConditions`, and on the first pass it also calls `estimateSupportForces` and `propagateEndForces`. The final stage builds the force diagrams, redesigns the members and calls `computeDisplacements` again. The function returns nothing. `runAnalysis` calls it and then calls `checkExactly`, passing the stiffness factor that `EarlyStiffness` started computing once the loader had assigned the sections. So an exact job is labelled exact but is solved by the method.

I want the exact path to replace only the stages that actually solve the frame. Those are the moment distribution, the displacement sweep with its support conditions, and the first-pass estimate and propagation of end forces. Everything else stays shared: the first-pass copies, the steel and concrete design, the diagrams, `describeBars`, and `sumReactions`. A separate function for the exact run would duplicate the whole pass loop and let the two paths drift apart.

Another obvious route is to run the check's analysis once and copy its numbers into the job. That does not work, because the design passes change the sections between solves. The exact solve has to happen wherever the method would run: for forces at the start, for displacements in each pass, again for forces in the final stage so the report shows the frame as designed, and for the final displacements. I keep one `ExactRun` in a `std::optional` for the whole calculation. It is seeded with `early->take()` when an `EarlyStiffness` exists, so the factor that is already under way is not wasted. After the final displacements I hand that factor back with `early->hold(exact->factor())`, so the check in `runAnalysis` can still use it. Whether that factor is still valid after the sections have been refreshed needs a look inside `ExactRun`.

A frame the solve cannot handle has to stop the run at whichever stage fails. `runCalculation` therefore returns `bool`. Failure goes through one helper. It resets `DesignPass` and `NSUPP` to 0, writes "The job is not calculated: " followed by the solver's failure text to the report, shows the same text in an OkOnly message box, and returns false. `runAnalysis` then returns an empty `ExactCheck`, so `ran` is false. The session needs matching changes: it should set `calculated_` and `resultsReady_` only when the run succeeded, and in the deferred path it should not start the asynchronous check when the run failed.

Some other code has to change with this. The end-shear parts must come from the solved end shears on an exact run, because I skip `propagateEndForces` there. The check must know that the job was calculated exactly, so that it does not warn against itself. The axial comparison must respect the "COMPRESSION IF POSITIVE" note and the member's axial end. For an exact job, the report should open with the exact-analysis line so that the user can tell which method produced the numbers.

Tests should pin down several things. A method job must give the same output as before. An exact job on a well-posed frame must run both passes and agree with the exact check to round-off, with no warning. The report of an exact job must begin with the exact-analysis line. A mechanism must make `runCalculation` return false, leave `DesignPass` at 0, append the refusal text exactly once, and show one message box. For that mechanism, `runAnalysis` must return a check with `ran` false, and the session must not report results as ready. A joint reached by only one member should come out with zero end values in its free directions rather than 1e-14 round-off.